The site-run CLI tests read the download history file and assume it holds only what the current test wrote. That history belongs to the test program and is shared, so it keeps records left by earlier tests in the same run, or by earlier runs. When it does, the per-target summaries and the record counts in these tests come out wrong, and the tests fail or pass depending on what ran before them. Each test should check only the records it produced itself, so its outcome does not depend on test order or on leftover history.

Right now the fixture's static helpers `Recorded()` and `RecordCount()` call `ReadHistory(DefaultHistoryPath())` and use every record in it. The big test also loops over the full history directly when it checks `selectionSha256`. `DefaultHistoryPath()` resolves to the test program's own history, and the fixture never clears it. So the strings built per target, like "failed w1 West a.kvf;failed w1 West a.kvf;", pick up extra entries whenever the file already holds records for the same target. Counts are off by whatever was there before.

I could delete or truncate the history file in `SetUp`. But that means the fixture writes to a shared file that other fixtures may expect to keep, and I would have to be sure about how and where the history is stored. Taking a baseline is less invasive. In `SetUp` I note how many records exist, store that in `historyStart`, and later drop that prefix. This relies on new records being appended in order, which the "oldest first" ordering suggests. I put the trimming in one `Records()` helper and have `Recorded()`, `RecordCount()` and the sha loop all go through it. Because they now read a member, they stop being static and become const members. I clamp with `std::min(historyStart, records.size())` in case the history is rotated or shortened during the test, so the erase never goes past the end. That needs `<algorithm>`.

Nothing in the test assertions has to change, because the expected strings already describe only what the test itself does. One thing still worth checking: any other fixture that reads the same history the same way probably has the same problem. The real check is to run these tests after another test, or in a second pass against a non-empty history, and confirm the summaries and counts come out the same.